When an article's note exists but no program on the computer opens Markdown files, Open Note does nothing visible, and the user cannot find the note. The article menu should offer a way to reveal the note's file in the file manager, and failing to open the note should tell the user where it is and how to find it.

Today the article menu's note entry is only openNote, which hands the selected note to Quotes, which passes it to the notes opener. When neither Obsidian nor a Markdown handler is registered, the opener has nothing to launch and the user gets no feedback. I want a sibling action next to Open Note in ItemActions, labelled "Show Note in Folder" with the folder-open icon and no shortcut. It should be enabled under the same condition as openNote: there is an item, it is not a row item, and quotes().selectedNote() has a value. It calls quotes().showNoteInFolder(), which the notes environment handles.

I put it in articleMenu right after openNote so the two note actions sit together. The header needs the new QAction member. A separate action is better than silently revealing the folder from openNote, because the failure notice can then name it as the fallback. The test should check that showing the note records its path. It should also check that when no note program exists, openNote sets the noNoteProgram message quoting the path.